Once a program transfer has closed the link, the value boxes in the register and custom windows handle typing badly. Typed text stays in the box after the write fails, so it looks like a value that was accepted. A DDE client asking for a box in the middle of an entry gets the half-typed text. The edit-in-progress state is left set. The register window also gives only the generic "Failed to update value." message. After a failed write, or when the user leaves the box, it should show "*" again. DDE should only ever serve the value that was shown, and the register window should have its own message.

Today the test for writes after `Cause::ClosedByTransfer` types "5" and Enter into `frmCustom1` Text2[0] and `frmReg` Text1[0]. It then checks the status line and sets `RegEditInProgress` and `Custom1EditInProgress` back to false by hand. That reset hides a real gap: the failed write leaves the flags set, and the box probably keeps the typed digits instead of the "*" that means "no current value". The register window's expected message is the same "Failed to update value." as the custom window's, so the two are hard to tell apart on the status line.

The cause is that a box being edited has no memory of what it showed before the first key cleared it. A DDE REQUEST reads the widget text, so mid-entry it returns the digits. On a failed commit, nothing puts the old text back. My plan is a small shared helper: it records the shown value when an entry starts, serves that value while typing goes on, and restores it when the entry ends by Enter or by leaving the field. `frmDDE::editRules` already has the same shape, with a first key that clears the box, an Enter branch and a focus-out branch, so it should use the same helper for its read box. Putting this in one place avoids each window keeping its own copy of "text before edit". The failure path in the register and custom windows must also clear its in-progress flag itself. The register window needs the message "Failed to update register value!".

There are three edge cases. A DDE request arrives while the user is still typing. The user leaves the box without pressing Enter. Enter fails because the link is closed. In all three the box must end up showing "*", and no request may reach the controller.

The test should type "99" into `frmReg` Text1[4] and see it in the box. A REQUEST for "Text1(4)" on the register window's topic should return "DATA *". After `leaveField` the box should read "*". The `ddeRequest` helper therefore needs a topic parameter, with the existing "DDEsetup" as the default. For each write into a value box, the test should check that its box shows "*". It should assert that both edit flags are false rather than resetting them. It should still require a controller request count of zero.